The main window exposes only file commands. Column definition, styling and the data tools (date/time stamp, delete duplicates, parse phone column, sorting by title click, column drag) are not reachable from it. Number, money and date cells also show raw values instead of the column's format. All of these should work from the main window.

Right now installCommands creates only FileCommandActions. The column-definition, style and data-tool command sets therefore never attach to the window, and their menu entries and shortcuts never appear. In createCentralArea the grid model for fa is bound to the GridView, but no display formatter is set. Number, money and date cells come out unformatted as a result. I install the command objects in installCommands, the same way file commands already are: frmColDef::installCommands(*this), then new StyleCommands(*this) and new DataToolCommands(*this).

Order matters. DataToolCommands builds SortArrows on window.fa, but it looks up "styleCommands" by name only when a command runs, so it need not come after StyleCommands. The grid also has to exist before any of these are constructed. That probably means installCommands runs after createCentralArea, which I still need to confirm. For display, I attach ValueFormat::formatter() to m_table->fa() right after setGridModel. Doing it on the model keeps formatting off the view. Tests should check that the Tools entries exist with their shortcuts (F3, Ctrl+D), and that a money or date column renders in its format.